When the chip answers 0x3fff as its device ID, the refusal says only "give --any-chip", which is unclear wherever the text appears outside the command line, such as in a dialog. Users need to be told which command accepts the option so they can program a PIC16F84 deliberately.

RefuseDeviceId explains refusals in whole sentences. For 0x3fff it says the chip is probably a PIC16F84 or a data line stuck high, and ends with "give --any-chip". That wording assumes the reader is already typing a trovik-cli command. This text probably also reaches the dialog program, where nothing can be "given", so a user there cannot act on it. The fix is to name the command: "use trovik-cli program --any-chip". I could instead build a different sentence for each front end, but that means passing the caller's context into RefuseDeviceId. Naming the command once reads correctly from both places. The message for other IDs, which points to the probe, stays as it is.

The ProgrammingRunTest case for sim:device-id=0x3fff looks for the literal substring "give --any-chip", so that expectation has to change. I am matching just "--any-chip". That still pins down that the refusal names the override, without tying the test to the exact phrasing. The WrongDevice status is unchanged.